CreateDownloadTask and RecoverDownloadTask hold two near-identical copies of the same create-then-start sequence: the null check, taking the engine lock, creating the task, and turning a thrown exception into ENGINE_TASK_FAILED. The copies can drift apart whenever one is fixed and the other is not. Both public functions should share one path and keep exactly their current behaviour and return codes.

Both entry points do the same thing. They return ENGINE_INVALID_ARGUMENT for a null param, hold EngineLock through QAutoLock, and call CreateTask. They return early on any non-OK status, then start the worker inside a try that maps any exception to ENGINE_TASK_FAILED. Only three things differ: the duplicate-test flag (false for create, force for recover), the verb string ("Create" versus "Recover"), and whether StartDownload or ContinueDownload is called. I plan a file-local helper in an anonymous namespace that takes those three as parameters. The start method will be a pointer to a TWorkThread member, which keeps the call inside the same try block and under the same lock. A boolean mode switch would also work, but then the helper would have to know which verb goes with which method, and those two choices could get out of step. Passing them in explicitly keeps each public wrapper a single readable line.

This assumes both methods have the signature int32_t(). Their declarations in TWorkThread still need a look to confirm that. The public signatures stay unchanged, so callers need no edits. Tests should pin the existing behaviour for both functions: a null param gives ENGINE_INVALID_ARGUMENT, a CreateTask error is passed through, an exception from starting gives ENGINE_TASK_FAILED, and recovery still honours force.